Float WAV output is written through libsndfile, and the PEAK chunk's time stamp is then patched in afterwards. To do that, the finished file's chunks are walked by reading them back, so even standard output has to be readable. Float files should instead come out with their header, PEAK chunk included, right from the start. That keeps their bytes under our control for both plain WAV and RF64 renders. 16- and 24-bit PCM output keeps working as it does today.

Today every format goes through the `SNDFILE* file_`. For float files, `WritePeakTimestamp` then scans the finished RIFF/RF64 file with `pread` from offset 12 until it finds `PEAK`. It writes the seconds after the version word and stops at `data`, relying on libsndfile putting PEAK before the data. That is a fix-up on top of a header we don't write, and it is why the writer needs the output open for reading.

I'll have `WavWriter` write float headers itself using the shared float WAV header code, and leave libsndfile with PCM only. Patching one more field would be the smaller step, but it still depends on how libsndfile lays out its chunks. The writer now needs its own state. `file_` stays null for float files, so an `open_` flag tells whether Close or Discard has run. `sampleRate_` and `rf64_` let the final header be rebuilt, and `peaks_` tracks each channel's peak as blocks arrive. Raw writes go through a `WriteAt` loop that retries on EINTR and resumes after short writes. The standard output comment should now say that only libsndfile may read back. Tests should check that float files, plain and RF64, still read correctly through libsndfile with the right peaks, and that PCM output is unchanged.